The analysis tests check console output by searching for raw substrings, sometimes with hand-copied prefixes or surrounding newlines and "OK" text. These checks are brittle and inconsistent from file to file. A message should be asserted as a whole line, in one uniform way, so that layout changes do not break unrelated tests.

In the closed-run test, the memory-estimate check looks for "\nIlość potrzebnej pamięci: 724 bajtów\nOK\n" inside err(). That ties the test to the line before the estimate and to the "OK" that follows it, none of which is what the test is about. Other files in the suite use the same pattern, spelling out prefixes like "BŁĄD:         " by hand. The suite now gains hasLine, together with errorLine, warningLine and fatalLine, so I check for the estimate line on its own with hasLine. That keeps the check exact, since a matching substring inside a longer line does not count, and it stays stable when the neighbouring lines change.

The method_table header is also moving from solver/frontend to solver/core, so the include here has to follow it, as it does in the sibling test files. The occurrence check on printed(true) stays as it is. The test still asserts the 724-byte estimate and that analyse(kMvap) succeeds.